Two tests in the DataCsv test file each repeat the same block of code to open a source over a stream. They call init, catch a PartialRead and keep its text, then call open with "stream". If the controller's sequence changes, both copies have to be fixed in the same way. The tests should share one way of opening a stream as the controller does, so they stay consistent and read more simply.

Right now ASecondDelimiterReplacesABadRowReadOnlyWhereItReadsBetter and AStreamThatFailsSaysSo each do the same thing inline. They call init on an istream inside a try, catch PartialRead, convert what() with fromLocal8Bit into a QString, and then call open(QStringLiteral("stream")). The only difference is what they do with the captured text afterwards. The first stores it in streamPartial and compares it with the file-read partial at the end. The second keeps it as partial and checks it against the rows it expects. I'll pull this into a free helper next to the existing test helpers such as liveThreads. It takes a DataCsv& and a std::istream& and returns the partial text, which is empty when init read everything. A fixture method would not work here, because one caller is a plain TEST and the other is a TEST_F.

The behaviour has to stay identical. open still runs after a PartialRead, and only PartialRead is caught, so any other exception still fails the test. In the first test the partial check moves ahead of the describeIOs comparison and becomes a direct EXPECT_EQ on the helper's result. That changes only the order of independent expectations. In the second test partial becomes const, which is fine because nothing reassigns it. No new test is needed, since the existing assertions still cover the same paths.